vlxhost and vlxrender read a library named in a scene file by different rules. vlxhost takes any plug-in name ending in ".so" as a path from the scene's folder, so "libfoo.so" never reaches the lib folder beside bin/. vlxrender has its own rule for its shader library. One rule should serve both: a name alone means lib<NAME>.so in the lib folder beside bin/, a file name alone means that folder's file, a path with a "/" is taken from the scene's folder unless absolute, and the current folder is never used. Separately, giving vlxhost's --frames twice should be refused.

Today vlxhost turns a scene's "plugins" entries into files with its own ResolvePlugin. A name holding "/" or ending in ".so" counts as a path, relative to the scene file's folder unless absolute. Anything else becomes lib<NAME>.so in the plug-in folder. So a bare "libvlxhost_test_plugin.so" is looked for beside the scene, not in the lib folder. vlxrender's scene "library" follows a rule of its own. That gap is the cause: two tools, two meanings for the same kind of string. A user who moves a scene between them gets a different file, or none.

I'd rather not patch ResolvePlugin to match vlxrender by hand. I'll drop it and have ReadSceneHeader resolve through the shared vlxtools::libraryPath, giving it the plug-in folder for names alone. vlxrender uses the same helper, and the two tools cannot drift apart again. The usage text and the scene-format comment in vlxhost's main file also need to change: PLUGIN is now a name (lib<NAME>.so) or a file name in the lib folder beside bin/, or a path. vlxrender's tests and the no-/proc library-folder test change alongside, since vlxrender must find a shader library named alone without /proc.

The test needs to tell the three places apart: the lib folder, the scene's folder, and the current folder. I'll put the scene in scenes/, run vlxhost from a sibling elsewhere/ through the "cd ... &&" prefix, and pass the scene as ../scenes/scene.json. Five plug-in entries should cover it. The bare name and the bare file name must load from the lib folder. plugins/libvlxhost_test_plugin.so must come from the scene's folder, not the current one. The absolute VLXHOST_TEST_PLUGIN must load as given. Last, libhere.so exists in both scenes/ and elsewhere/ but not in the lib folder, so it must fail with status 2 and "plugins[0]: plug-in not found: <lib folder>/libhere.so". That one case proves neither the scene's folder nor the current folder is used for a file name alone.

The lib folder has to be canonical in the expected message, since the build folder may be reached through links. So I'll compare against std::filesystem::canonical of VLX_BINARY_DIR/lib. For a successful load I'll check that stdout carries "HostTest has been unloaded.", so "loaded and ran" is shown as well as the exit status.

For --frames, I'll add a case to the usage test. "--frames 1-1 --frames 2-2" must end with status 1 and "vlxhost: --frames: given twice, "1-1" and "2-2"", naming both values rather than probably letting one silently win. The argument parsing probably needs a check that the option was already seen, and that still needs a look.